The plan dialog and the event dialog each carry their own identical copy of the yearly-rule handling: enabling the week, weekday or day pickers, writing the rule summary, and refusing an incomplete rule. Both dialogs should share one behaviour so fixes cannot drift apart.

Today TCreatePlanForm does three things with the same six widgets: DayWeekRadioBtnClick toggles week_, weekday_ and day_ by weekdayMode_; MonthComboBoxChange builds ruleText_ from month_ plus either week and weekday or day; ValidateRule refuses a missing month, week or weekday, or day. TCreateEventForm repeats this almost word for word. I'll move the logic into free helpers next to the other shared dialog code. Each form gets a small const RuleOf() that bundles its widgets into one struct, so the header only needs a forward declaration and ValidateRule goes away.

Two details need care. First, the plan form refused through Tell while the shared check uses ShowMessageBox with the info icon, so I should confirm Tell probably shows the same box. Second, the day check now keys on "not weekday mode" rather than dayMode_ being checked, which matters only if neither radio can be on. Tests should cover each refusal message and its focused field, and the summary text in both modes.